A recording with several subtitle streams inside it takes its sentences from whichever stream is picked automatically. The learner can't choose a different one, for example the Chinese track instead of the English. They need to pick a stream in the practice window, have that pick remembered for the recording, and see the sentences reread from it.

Form1 already keeps per-recording choices in the settings, as the aligned map does through alignedMapKey. The subtitle choice fits the same pattern. I'll key it by a hash of the recording path, "subtitles." followed by the 16-digit fnv1a64 hex, so long or odd paths never reach the key. chooseSubtitleStream stores the index and asks sentences_ to reread its subtitles with recordingLength(). It does nothing when no recording is chosen or the stream is negative. The sentence side needs a way to ask for the kept choice when it starts a read. Rather than have it hold the settings, I'll give it a preference callback in useSettings that calls chosenSubtitleStream.

Reading the kept value needs care, because settings are plain text a user can edit. I'll accept only 1 to 6 digits before calling std::stoi. That keeps stoi from throwing or overflowing, and anything else counts as -1, meaning no preference. The same -1 comes back when no settings are attached. Tests should pin down three things: the scan receives -1 before any choice is made, a choice is kept and passed on the next read, and garbage or overlong values fall back to -1.